The query view code reaches the application object through wxGetApp(), which ties it to the main application's declaration and headers. It should reach the application through the Marvix layer's own accessor, the same way the main frame and table view do, so that the query view no longer depends on the concrete app class.

Right now this GQview file calls wxGetApp() in two places. In OnUpdate it uses it to report a language lookup failure once, and in GQview_Open it uses it to fetch the DocManager when registering its template. The same wxGetApp() pattern exists in OnDraw and in the builder bar's OnPaint. wxGetApp() needs the wxDECLARE_APP declaration of the concrete app class. That keeps this view, and anything like it, coupled to the top-level application. Elsewhere the main frame and table view are being cut loose from the feature views' headers: their includes of Qview, Chart, Dview and Mapview are going away, and the main frame's Open and About handlers already switch to GMarvix_App().

I will replace each wxGetApp() here with GMarvix_App(). I will not forward-declare the app or cast wxTheApp. The accessor already gives ReportErrorOnce and DocManager, so the behaviour should stay the same. The qview includes probably need a look so that the app header is no longer pulled in. A test should check that opening a query view still registers its template with the same doc manager, and that an error in OnUpdate is still reported only once.